The receipt-summary, commission and gross-profit benchmark has its own private helpers. One fills a grid's rows and footers, one rewrites exact money sums as plain sums for the shell, and one fetches a statement's query plan. Other benchmarks need the same measurements. Make these helpers shared, so every benchmark counts screens and plans the same way.

Right now showAll, plainSums and planOf sit in an anonymous namespace inside one benchmark's main file. showAll touches rowCount and every footerText on a ui::DataGrid so that a timed query covers what the screen would show. plainSums uses a regular expression to turn each money_units(...)/N.0 expression into sum(x). planOf runs "explain query plan" and joins the detail column with "; ". None of these can be reached from the other benchmarks. Copying them would let the comparisons drift apart, so I am moving them into the shared bench code, probably in the bench namespace. The declarations go in the data-set header.

The header only needs a forward declaration of ui::DataGrid, plus db/database.h for db::Params. The implementation file includes ui/datagrid.h and needs QRegularExpression, which it may already get from somewhere; I still have to check. The old call sites become bench::showAll, bench::plainSums and bench::planOf, and the old file drops its QRegularExpression include. A test should check that plainSums rewrites a sample exact-sum expression to sum(x) and leaves other SQL alone. It should also check that planOf still reports the covering index.